Fuzz and test helpers still rely on a global reset of the application state before and after their work. The header already steers tests away from it. Each helper should get its own fresh, scoped state that is discarded automatically, so that no test leaks cameras or settings into the next.

In CameraList and CameraListSeeds I call ResetApplicationState before decoding or saving cameras and again afterwards. That reset overwrites the current TServices in place: a new TApplicationState, an empty translation table, and a cleared termination flag. The trailing reset is easy to forget. The header comment already says a test should make a TServices of its own, so I want to retire the function entirely rather than keep two ways of doing the same thing.

I put a local TServices at the top of each function and include core/services.h. Its scope then holds the decoded or written cameras, and they go away when the function returns. This probably relies on constructing a TServices making it the current services and on destruction restoring the previous ones, which I still need to confirm. CameraListSeeds reads the file into content while services is still alive, then returns. Both explicit resets go away.

Once the function is deleted, every other caller has to move as well. Some tests use a local TServices. Others use a per-test fixture that is renewed in init and ended in cleanup. A test should pin down that cameras loaded in one run are gone in the next.